Print-size renders, such as the default box at 1000 × 1000 with magnification 4, spend much of their time drawing textured faces. Each face is sampled one pixel at a time, and each pixel averages many sub-samples. I want plain textured faces (no rounding, folds, disc or white-avoid handling) to draw noticeably faster. The pixels, the softened edges and the partial-coverage records must come out exactly as they do now. If the faster route cannot be used, for example because memory runs short, the face must still draw correctly. The print-size benchmark should keep a per-pixel reference row to compare against.

Today DrawTexturedQuad walks the scanlines from m_scanLow to m_scanHigh. For each pixel between the clamped left and right edges it gathers up to N texture samples into sum0, sum1, sum2 and count. It skips the pixel when count is zero. Then the same loop decides how to store it: a plain average when not softening, a partial record through InsertPartial for box faces that cover fewer than N samples, and RemovePartial plus full coverage for the disc face. All the mapping arithmetic is redone per pixel, even for the common plain case. In that case only texture and offsets matter, because radius is zero, there are no folds, the face is not a disc and there is no white-avoid.

I want to sample a whole scanline run at once for plain faces. The run sampler in engine3d gets the offsets, N, the texture and the x coefficients of the mapping once per face. Per row it gets the row-dependent terms map.ay·py + map.a0 and the matching b and c terms, where py is y + m_band so banded renders use the whole-picture row. It fills a buffer of per-pixel sums and counts. I only take this path when CFaceRunSampler::HasWideMapping() allows it and Setup succeeds. Otherwise I fall through to the existing per-pixel loop, which stays as the general path for rounded, folded, disc and white-avoid faces. I would rather not rewrite that general loop. Its special cases are where regressions hide, and the plain case is where the time goes.

Both paths must store pixels identically, so the store logic has to leave the inner loop and become one routine, StoreSamples. It takes a sample record, N, boxFace and soften. The per-pixel loop builds a record from its three sums and count and calls the same routine. That keeps the branches in one place: no softening, the disc face covering what is behind it, full coverage, a new partial record, and the fallback when the partial table cannot grow. The averaging also moves into one helper. The usual sample counts, probably the 5×5 and 10×10 grids, get division by a constant, so the compiler can use a multiplication there. Any other count divides by the runtime value, and the results are the same.

The run buffer holds one record per pixel of the surface width. Growing it can throw, so EnsureRunSamples catches bad_alloc and reports failure. In that case the face is drawn the old way rather than lost, the same spirit as soften falling back when EnsureSoftening fails. Pixels with count zero are still skipped. Rows with left greater than right are skipped. Right is still clamped to m_width - 1, so the buffer never overruns. The bounding box update must also happen before the early return, or cut-out renders would lose the face's extent.

The print-size benchmark's reference row should sample faces one pixel at a time as before. It switches the sampler off through CFaceRunSampler::SetEnabled for mode 0 and back on afterwards, so later benchmarks are unaffected. I assume SetEnabled feeds HasWideMapping, and that still needs a check in the sampler.

Tests should pin down that a render with the run sampler enabled matches a render with it disabled byte for byte. That should hold whole and in bands, with and without softening, and for a box face whose edges leave partial pixels. The coverage and partial-record state after a face should also match. A case where growing the buffer fails would be worth covering if the allocator can be forced to fail.